The open plan has no owner as a document. Which saved plan is open and whether it has unsaved changes live in application-wide settings and callbacks. Editors, the chooser and the main window each read or write those directly. Several edits, such as saving, deleting or moving a debt, write in more than one step, so a failure can leave half a change behind. The window title only learns about changes through a global hook. The plan session should own the whole document: its identity, its modified state, and new, open, save, Save As and delete-saved. Each edit should be stored all at once or not at all.

Today the session is only a funnel for edits. `announce` and `RenamePlan` call `changed` when an edit is accepted and nothing else. The window tracks "modified" through `TAppinfo::OnPlanModifiedApplied`. The chooser reads and writes the open plan's id through `TAppinfo::GetPlanId`/`SetPlanId`. `savedPlanId` digs the id out of the working plan row each time. `SaveDebt`, `DeleteDebt` and `MoveDebt` each make two or three separate writes: the edit, sometimes a strategy change, then `Renumber`. An exception between them leaves a debt saved but unnumbered, or a custom order without the matching strategy. `Touch` exists so outside code can poke the session after changing the tables itself, which is exactly the bypass I want to close.

I'll give the session two pieces of state, `m_planId` and `m_modified`. `setModified` only emits `modificationChanged` when the value actually flips, so the title isn't redrawn on every keystroke. Any accepted edit whose result says `modified` marks the document dirty. That covers both `announce` and the separate `RenamePlan` path. Every life-cycle step funnels into one `loaded()`. It derives the id from the working row, accepting it only if `IsSaved` still finds it, then renumbers, clears the modified flag, emits `documentChanged`, and announces the whole plan. `Reloaded` just calls it. `New` and `Open` use it too, and `Open` refuses an id that is not a saved plan before touching anything. `savedPlanId` then reads `m_planId`. `RecordBalances` should use it rather than the row's `planId`, which could name a saved copy deleted meanwhile.

For the multi-step edits I wrap each in a `Transaction` on the store's connection, committed only after the renumbering. I'm not adding rollback logic by hand. A throw unwinds the transaction, and the session's own state isn't touched until after commit. `SaveDebt` stops taking the payment floor as an argument and uses the session's `m_minPmtAllowed`, since the window now sets it on the session. I also add `SetDebtPriority`, which writes the number and renumbers in one transaction so callers stop combining a raw write with `Touch`. `Touch` then goes away.

The edge cases are in saving. `Save` must refuse, storing nothing, when a different saved plan already has the name. The lookup ignores letter case. The refusal comes back as an `EditResult` pointing at the plan-name field, with a message that points to Save As. If the open plan's saved copy was deleted, saving makes a new one. When the id changes, the document and following-progress views must hear of it, because a first save makes the plan followable. `SaveAs` may replace another saved plan and keep its id. It resets the cached progress, since the copy follows what its source followed. `DeleteSaved` throws for the open plan. `RecordBalances` and `UndoLatestCheckIn` already save the plan, so afterward the document is clean.

Elsewhere, the window drops its `TAppinfo` callbacks and listens to `modificationChanged` and `documentChanged` for the title. The chooser takes the session, lists `OtherSavedPlans`, and hands back a chosen id instead of setting a global. `WritePlanFields` lets the panel store its fields before a save through the session. `ExportSchedules` writes the result tables before exporting from them.

Tests should pin down several things. An accepted edit sets modified exactly once, and save or open clears it. A failure mid-way through `MoveDebt` or `DeleteDebt` leaves the tables unchanged. `Save` with a name clash, differing only in case, stores nothing. Saving after the saved copy was deleted yields a new id. `Open` with an unknown id returns false and keeps the current document. Deleting the open plan throws.